The vision register still holds a bare database connection. Its sibling, the main register, now takes the database object itself. The filter criteria's text-box array has also been renamed from Text1 to Boxes. Until the vision register follows both changes, it stops building against the shared types, and its tests, which construct it from the database, cannot compile. It should match the rest of the register code.

Today VisionRegister::Run rebuilds rows_ with VisionRows(connection_, query). That uses a connection captured at construction. CriteriaOfRow fills criteria.Text1 with three groups of values: the ten text columns plus the sex column at index 14, a pair of CSV date texts from index 15 upward for each of the six date columns, and F1–F3 at indices 27 to 29. Elsewhere, Register now stores a db::Database reference and calls database_.Conn() when it needs a connection. The vision tests now construct VisionRegister from place.database rather than place.database.Conn(), and they index criteria.Boxes. So the vision register has to hold database_ and ask it for the connection at query time, and the criteria fields have to move to Boxes.

I could keep a cached connection reference alongside the database. But fetching it through database_.Conn() at each run mirrors Register and avoids holding two handles to one resource. The member and constructor change in the header and constructor probably still need a look, as do any other uses of connection_ in this file. The index layout for Boxes stays exactly as before, so the filter behaviour should not change. The existing test already checks this: CriteriaOfRow(1) must give "O'Hara" at Boxes[1] and "01/02/2025" at Boxes[15], and reapplying those criteria must return exactly that one test.